With several objects selected in the report designer, the property inspector shows the first object's values, and nothing says so. Worse, tabbing or clicking through a field without typing copies that object's value to every selected object. Focusing the width box and leaving it, for example, resizes all of them and leaves an undo entry. Moving through the inspector should change nothing unless a value is actually edited. With more than one object selected, the inspector should also say whose values it is showing, how many objects are selected, and that an edit applies to all of them.

Today `Atualiza` builds one editor per property from the first selected object. Text and colour fields are a `QLineEdit`, real values a `QDoubleSpinBox` and integers a `QSpinBox`. Each is wired to `editingFinished` and calls `Aplica` on the whole selection. Qt emits `editingFinished` on every focus loss, not only when the value changed. So tabbing past the width field applies the first object's width to every selected object and pushes an undo step. That is the bug: the handler treats "focus left" as "value entered".

The fix I want is in the handlers themselves. Each lambda captures the value the editor was filled with, and applies only when the current value differs. For the line edit I compare the raw text with the initial string before trimming. An untouched field then returns before the colour validity check, so it neither calls `Agenda` nor applies anything. For the spin boxes I capture `e->value()` right after `setValue`, so the exact comparison is against the value as the box itself rounded it.

I don't want to switch to `valueChanged`. That would apply on every keystroke or arrow step and fill the undo stack with intermediate values. One limitation stays: retyping exactly the first object's value no longer copies it to the others.

For the "whose values" problem, I add a first row when `selecao.size() > 1`. It is labelled "Mostrando" and reads "Memo1 (1º de 2 selecionados)"-style text, with a tooltip explaining that an edited value goes to all selected objects. Since this row is inserted at 0 before the property rows, I need to check how the property rows are placed and how `Editor(rotulo)` finds them, so the extra row doesn't shift anything. The toolbars' size spin boxes probably have the same focus-loss problem and need the same guard; that needs a look.

The test should select two memos with different widths and font sizes and check the indicator text in `item(0, 1)`. It then fires `editingFinished` on "Largura (mm)", "Tamanho da fonte" and "Cor do texto", and on every spin box in `BarraTexto` and `BarraMoldura`. After that, the second object must keep width 600 and font size 14, and the undo stack must stay empty. A real edit should still apply to both objects.